The helper that turns UTF-8 source literals into Big5 lives in the scores poem module, so any code needing a Big5 label or punctuation mark must depend on poem code. This conversion belongs with the text utilities, and every current caller should keep producing exactly the same bytes.

Right now `Big5Text` is defined in the scores poem source as a thin wrapper that returns `Utf8ToBig5(utf8)`. Callers reach it through the poem header, including score aliases (the "又名" prefix, "：" and "、"), punctuation candidates, cell rule names, undo captions, paste normalisation, tone marks and shape text. Many of these have nothing to do with poems. I will move the conversion into a dedicated text-level header, remove the definition from the poem source, and give every caller that header and the new name. The poem source probably still needs the codepage include for its other code, and the poem header's declaration still needs a look so that no stale reference is left.

I am not widening the existing codepage API with another name. A literal-focused header makes clear that these strings are fixed UTF-8 constants in the source. In this file, `head`, `colon` and `comma` are const references. They stay valid if the new function returns by value, because binding extends the temporary's lifetime. A test should check that "又名", "：" and "、" convert to the same Big5 bytes as before, so that alias parsing still matches a note's prefix and splits names correctly.